A piece dropped from high up can pass into a piece sitting lower in its column instead of landing on it. This happens more in later months, when the drop speeds up. The two pieces then share a cell. A dropped piece should always come to rest on the first settled piece it reaches, or wait behind one that is dropping itself, whatever the level and however high it was released.

Today Drop() sets vy each frame to (g_Level / 1200.0 + 0.02 + vy) * 1.1. It adds the whole vy to y, checks against FloorY, and then asks FindBelow() once. If a drop is long, vy grows past halfTop + halfBottom, one piece's height. A single step can then carry the piece past the top of the piece below. Whether FindBelow still reports that piece after the jump probably depends on overlap. So the snap-to-top in the StateSettled branch gets missed, and the two pieces end up in one cell. Higher g_Level makes it worse.

I'd rather not clamp vy, because that changes how fast a drop feels. Instead I split each frame's move into ceil(vy / height) substeps, with at least one. After each substep I check the floor and then what lies below. That check is pulled into a helper that returns whether the drop stopped. It stops on a settled piece (rest on it and Land) or on a piece that drops itself (vy = 0, wait). For a falling, walking or frozen piece it keeps going as before. The helper is declared in the header.

The test should cover levels 0, 20 and 45 and every release y from SpawnY to RowY(2), with ice on the floor in the same column. It should pin that the piece ends at RowY(1) and that no cell is shared.